The helper answers its D-Bus methods one authorization check at a time. While one caller's check is pending, for example when a polkit prompt is left unanswered, other callers' calls stall behind it. Any single local user can also fill the only limit on waiting checks and get everyone else refused. Each call should finish as soon as its own check answers. No check should block another, a check that never answers should end as "no", and one user's waiting checks should not touch another user's share. Long repository or shell arguments should also stop filling the log in full.

Today the message filter wraps every method call in a small struct and queues it on an idle source. The source's handler dispatches to one handler per method, and each calls PolkitCheck::authorize synchronously. That check waits in a nested main loop, which is why the call is deferred: libdbus does not let a filter dispatch the connection again, and the connection has to keep being served while a check waits. The cost is that each pending check sits one level deeper on the stack. An outer call cannot return until every call that started after it has finished. One slow answer holds up everything queued behind it, and the global cap on waiting checks is the only guard against the stack growing. Any local user can reach that cap.

I want the check to be asynchronous, so that no caller has to wait for another. PolkitCheck::start takes the sender, a timeout and a completion callback. The service keeps a per-call record holding references to the connection and message, the resolved method, the string argument and the caller's uid. onAuthorized releases the user's slot and lets finishCall run the method's action. Then it drops the references and deletes the record. With no nested loop, the idle deferral and its release function can go, and the filter can call handleMethodCall directly. I prefer this to worker threads: everything stays on the default main context, and the action code runs as it does now.

The limit becomes a count of waiting checks per user, kept by a small WaitingChecks object sized from CheckLimits. To count per user I need the caller's uid. I get it from dbus_bus_get_unix_user, which the bus daemon answers at once, so a caller cannot use it to stall anything. If the sender is missing or the uid lookup fails, the reply is "no" without starting a check. If the user's share is full, the reply is also "no", and a line saying the user has too many checks waiting is printed. The timeout lives in PolkitCheck: cancelling makes polkit finish the check with an error, and that ends as "no".

Dispatch becomes a lookup from member name to a Method value. Introspect is still answered directly, and an unknown member still gets DBUS_ERROR_UNKNOWN_METHOD with the same text. Arguments for repoManage and execShell are read and logged before the check starts. A malformed argument therefore fails early and never takes a slot. The log lines show an excerpt from logExcerpt instead of the whole text, so large inputs do not flood the journal. The excerpt has to cut on a character boundary. finishCall keeps each method's behaviour: write the source list, run the shell command, or read the BIOS version or disk serial, with "no" whenever the check fails.

The header has to declare the Method enum, the Call struct, the new private functions and the two new members. The constructor now takes a CheckLimits as well, so whatever builds the service, probably the entry point, must pass limits; that still needs a look. I also need to check that PolkitCheck's callback always runs after start returns, even when the authority is unavailable. Otherwise the record would be touched while startCall is still on the stack. Its idle-based failure report suggests that it does.

Tests should pin WaitingChecks down on its own: one user's share fills and refuses, a full share leaves other users alone, a release frees a slot, and a release with nothing waiting does nothing. logExcerpt needs tests for short text, text exactly at the limit, long ASCII with its byte count, and a cut that falls inside a multibyte character and has to back off.